The calibration plot in the web report has no visible title, so when several plots sit on one page a reader can't tell which is which. The column headers of the data table under each plot are also long single-line labels such as "High fleet median", which make the table too wide. Each plot should carry its title as a caption, and the headers should wrap so the table stays compact.

Right now calibrationPlot builds the SVG with its series and legend, then wraps the SVG and the output of dataTable in a div with class plotbox. The PlotInput has a title, but this function never uses it. I want the SVG inside a figure whose figcaption holds the title. That ties the caption to the graphic semantically, which is better for screen readers than putting a heading before it. The title needs to go through escaped, the same helper already used for beforeName and afterName, because it could contain characters that would break the HTML. The data table stays outside the figure, since it has its own caption. If the title is empty we get an empty figcaption. I'd accept that, but it's worth checking whether callers always set the title.

For the header text, I'll put a br between the power level and the series name instead of a space. The loop over High and Low and the conditions on in.before, in.after and in.median stay as they are. The stylesheet for plotbox probably needs a look so the figure gets sensible margins. A test should check that the figcaption holds the escaped title and that the headers contain the line breaks.